Byte-range requests against the HLS test server come back wrong. Players that fetch segments with EXT-X-BYTERANGE send a Range header, and the answer does not reliably contain exactly the requested bytes under a correct 206 status and Content-Range. When a delivery rate is configured, a range deep in a file is also held back as if all the earlier bytes had been sent first. A ranged request should get exactly its bytes with the right headers, and its paced delivery should start at once, just as a plain request does. Requests without a Range header must behave as they do now.

Right now the route parses the Range header itself with SingleRange. It accepts only "bytes=a-b" and "bytes=a-", sets status 206 and a Content-Range header, and registers a content provider whose length is last - first + 1. The provider then writes body->data() + first + offset. But the route also advertises Accept-Ranges: bytes, and the server library sees the same Range header. As the new comment will record, the library cuts the range out of the whole length it is handed and turns an unset status into 206. So today the slicing is probably done twice: the library applies the request's range to a provider that is already shortened and shifted. The bytes and headers that come out then do not match what was asked for.

The cleaner fix is to stop parsing and let the library do it. I hand it the full body->size() and write body->data() + offset directly. I drop the explicit 200/206 status and the Content-Range header, and SingleRange goes away. I could instead keep my parser and try to stop the library from reapplying the range, but that means fighting the library and keeping a parser that already rejects suffix ranges like "bytes=-N".

That choice breaks pacing. The deadline is computed as start plus offset * 1000000 / rate. Offsets are now absolute positions in the body, so a range starting far into the file would sleep for a long time before its first block. I record the first offset the provider sees in a shared long long that starts at -1, and I measure the deadline from that offset instead. It has to be shared state because the lambda is copied and called once per block. If the library ever serves several ranges in one answer, later ranges would probably be paced from the first range's start. That still needs a look, but single ranges are the case players use.

An empty body still gets a length of 0 as before. How the library answers a Range against an empty or too-short body is up to it now, and I should check that. A test should send a Range for a middle slice, an open-ended one, and a suffix one, and each should get 206, the right Content-Range and exactly those bytes. A request without Range should still get 200 and the full body. With a rate set, a range starting deep in the file should start arriving right away and not be delayed by offset / rate.